When a warm-up ends on the audio thread, the processor re-selects its processing entries from the effective state. If a control thread changes the status while that re-selection runs, the audio thread can finish last and leave entries installed for the state it read before the change. The processor then keeps processing as if the change never happened, for example not bypassing after being set to bypassed. Whatever the timing, the entries in use after the warm-up ends should match the current status.

Today countWarmUpSamples saturates the counter and, once warmUpCounter exceeds warmUpWindow, calls updateProcessingFunctions. That call reads getEffectiveState once and installs the double and other entries for it. A control thread changing the status also goes through updateProcessingFunctions. The two selections can interleave. The audio thread reads the old state, the control thread stores the new status and installs its entries, and then the audio thread's stores overwrite them with the stale state's entries. Nothing runs again to correct this.

I plan to split the install step into a selectEntriesFor(state) helper that ignores unknown states, as the current early return does. At the warm-up's end, the audio thread loops: it reads the state, selects for it, issues a seq_cst fence, and reads the state again, repeating until the two reads agree. updateProcessingFunctions gets a matching seq_cst fence before it reads the state and selects. With both fences, either the audio thread's second read sees the new status and selects again, or the control thread's selection is ordered after the audio thread's stores and wins. I considered a lock, but I don't want the audio thread to block.

For the test, ProbeProcessor's channelModeChanged hook, which probably runs inside the entry installation, writes a pending status once. That simulates a store landing mid-selection. With window 250, processing 300 samples ends the warm-up. The test checks that the hook fired, and that the first sample of the next block stays 5.0, as bypassed should.